The video probe used by our tests does more than the tests need. It records a second per-frame colour sample, a quarter in from the left, that nothing checks any more. It also decodes audio samples in several formats, although the files we probe only ever come out of FFmpeg's AAC or Opus decoders. Trim the probe to what the tests actually rely on, so it is easier to read and maintain.

Right now, probeVideo converts each video frame to RGB with sws_scale and pushes two averages: averageAt(w / 2, h / 2, w, h) into frameCentres and averageAt(w / 4, h / 2, w, h) into frameQuarters. For audio, a switch on frame->format reads planar float through extended_data, interleaved float and interleaved S16 through data[0], and leaves the value at 0 for anything else. I drop the frameQuarters field and its push. Before I do, I need to grep the test files to confirm nothing still reads frameQuarters, because removing the field breaks any such use at compile time. frameCentres, peakSound and soundLevels keep working as they do now.

For audio, I replace the switch with a single AV_SAMPLE_FMT_FLTP branch and a comment saying why: FFmpeg's AAC and Opus decoders both output planar float, so the interleaved float and S16 branches are never reached. I keep the per-sample loop, and the peak across channels goes into peakSound as before. One risk is that the existing default of v = 0 now covers FLT and S16 too. If someone later probes a file whose decoder gives another format, its sound reads as silence rather than failing. So the audio tests should at least check that a clip known to have sound gives a peakSound above zero, which would catch a change in format.